The library has no way to deal with tracks whose files have moved or been deleted. Users want to find missing files, point tracks at their new locations, or drop the missing tracks from playlists. These actions must be undoable, and they must appear in the history under clear names.

GetLibraryStepName turns each LibraryStepKind into the text the undo and redo history shows. Most kinds come from NameCountedStep, which takes a prefix, a singular suffix, a plural suffix and the step's count. The missing-files window adds two new step kinds, RelinkTracks (25) and RemoveMissingTracks (26). Without cases here, the switch falls through to the trailing return of an empty string, and the history entries would have no name. I follow the counted pattern that CopyToPlaylist and MoveToPlaylist use, because both new steps carry a count of tracks. RemoveDuplicates takes a fixed string, but that form does not fit here. The removal step can span several playlists, so its name gives only the track count and names no playlist.

The new UiText ids need entries in each language. The Japanese prefixes are listed as deliberately empty, just like the other counted steps. A test should check that both kinds produce a non-empty name, and that the singular suffix appears for a count of 1 and the plural suffix for larger counts.